Two places in the codebase each carry their own hand-written "split the work across two threads" code. Each one spawns a helper thread, falls back to doing all the work inline when a thread cannot be started, joins the helper, and carries exceptions back to the caller. The copies are the same logic written twice and can drift apart. The wish is for one shared way to run two pieces of work at once, with the same results, the same fallback and the same error behaviour as today.

Today `in_two` splits `n` items at `n / 2` (or keeps all of them when `n < 2`). It starts a `std::thread` for the upper half and catches any exception from it into an `exception_ptr`. If `std::thread` throws `system_error`, it runs everything inline. It joins the thread before rethrowing an error from its own half, then rethrows the helper's error. `fill_rows` in the tf-idf code repeats the same pattern around `fill_part`, split at a row chosen by entry count. I plan to move the pattern into a shared `wr::side_by_side(a, b)` in a new `sidebyside.hpp`. Both callers then shrink to one call, and the `<thread>`, `<exception>` and `<system_error>` includes can go from both files.

Each caller keeps its own short-circuit so that no thread starts for trivial input. `in_two` runs inline when `n < 2`, and `fill_rows` runs all rows inline when `split == rows`. The shared helper has to keep every guarantee the old code gave. The second task must always be joined before anything propagates. Failure to start a thread must degrade to running both tasks in sequence. When both tasks throw, the current code rethrows only the calling thread's exception, and the helper should probably do the same. Tests should cover results for `n` of 0, 1 and odd values, an exception thrown from either half reaching the caller, and full coverage of the rows when `split` lands at the edges.